The test that checks the window shows the stored row, not the program-wide values, spells out every combo box check as its own near-identical assertion. That block is long and repetitive, and adding another combo means copying yet another line. I want these checks to be compact and easy to extend, while still covering exactly the same widgets and expected texts, including the baud rate that lies outside the list's entries.

Right now the test calls w<QComboBox>(name)->currentText() separately for Combo2, Combo1, Combo5, Combo6, Combo8, text1 and portDevice, each compared against its own QStringLiteral. Each line differs only in the widget name and the expected string. The one check that is different is Combo6's itemText(0) against "CR", so it stays on its own line. The note that the 38400 baud rate is outside the entries but still shown should survive as a comment above the group.

My plan is a small local array of name and text pairs, both as const char*, walked with a structured-binding range-for. Each expected value becomes QString::fromLatin1(text). All the expected strings are plain ASCII, so Latin-1 converts them the same way QStringLiteral did. I'm not building a QMap or a helper function, because a plain array keeps the declaration order and stays local to this test. The array is wide and clang-format would break it awkwardly, so I'm wrapping it in clang-format off/on.

One drawback is that when an assertion fails, gtest reports the loop line, not a line for that widget. I could add a SCOPED_TRACE or stream the name into the failure message, but for now the values printed by EXPECT_EQ should be enough to tell which pair failed. The set of widgets and expected texts has to stay exactly as it is, so the test still pins down the same seven current texts and the Combo6 first-item check.